Disk writes only work on plain .DSK sector files today. They go straight to the file at a fixed track-and-sector offset. That is wrong for ProDOS-order and 2MG files. It does nothing useful for .NIB or .WOZ images, which the drive can now read. When both drives name the same file, a write through one drive is not seen by the other. Writes also work whatever the size of the image. Programs that save to disk should work on every supported image kind. The image should keep its size, and both drives should always agree on what it holds.

Right now `write_image_sector` works on a `FILE *`. It computes `(track * kSectorsPerTrack + image_sector) * kSectorSize`, then does fseek, fwrite and fflush. On failure it prints a message built from `strerror(errno)`. After writing, it rebuilds the nibbles only for the writing drive, and only when its `drive.sector` matches. This assumes DOS sector order and a file with no header. Nothing limits the track, so a write to a track beyond a short image extends the file. Reads past the end of such an image come back as zeros. The drives now share an in-memory `OpenImage` with an `ImageLayout`, so this path has to move onto that.

For sector images, I'll put the 256 decoded bytes into the image's memory at `sector_offset(image.layout, drive.track, kSectorSkew[image_sector])`. That is the same call `read_image_sector` now uses, so the file's sector order and any header are handled once, in `sector_offset`, for both reads and writes. Keeping the old offset formula with a second order table here would let reads and writes drift apart. I'm fairly sure the old fprintf-on-failure goes away with the file I/O. Where write failures get reported now (`failed_writes`, the flush) still needs a look.

Sharing is the main edge case. Both drives can hold the same `OpenImage`, so after a store I loop over all drives. Any drive on the same image, track and sector with a prepared cursor gets its nibbles rebuilt. The writing drive jumps past the field it just wrote (`nibbles + kSectorNibbles`), as it does today. Any other reader keeps its offset into the freshly built nibbles, so it doesn't skip or repeat part of the stream. In `take_written_data` I return early for anything other than `ImageKind::Sectors`, and also when `track_bytes` is null. A track the image doesn't have reads as noise, so it must never be written, and the image keeps its size.

Nibble and bit images skip the field decoding. Every nibble written goes to `write_track_nibble` in place on the track. An $FF seen while the collector is in `WriteField::Gap` is passed as self-sync, because write loops stretch sync bytes to ten cells. An $FF inside a field is ordinary data. I check this before the switch moves the state on, so a D5 starting a prologue is still judged from the gap state. Since those writes go into memory, a new `finish_writing` flushes the selected drive's image when write mode ends. The soft-switch code has to call it when leaving write mode. The header should declare it, and the dialog and init code have to move to the new open results.

Tests should pin several things down. A sector written on a DOS-order image and on a ProDOS-order image lands at the right file offset and reads back. A second drive on the same file, sitting in that sector, sees the new bytes while keeping its place. A write to a missing track leaves the file size unchanged. A write-protected drive writes nothing. On a NIB image, a written track reaches the file only once write mode is switched off. Gap $FFs come out as sync and in-field $FFs do not.